The free helper functions in the platform namespace (readWholeFile, replaceFile, mayWrite) and the INI helpers (trimBlanks, parseInteger) start with a lowercase letter. Other free functions such as MaxWholeFileSize and SetMaxWholeFileSize start with a capital. Readers should be able to tell a free function from a member method at a glance, so these helpers should follow the capitalised convention everywhere they are declared and called.

In the platform header, readWholeFile, replaceFile and mayWrite are declared beside MaxWholeFileSize, which is capitalised. The INI code defines trimBlanks and parseInteger next to lowercase member methods such as TIniDocument::load and TIniDocument::name. Free helpers and member methods therefore look alike, and I want the free ones in PascalCase, as MaxWholeFileSize and SetMaxWholeFileSize already are. This is a rename only. Signatures, the size limit, the temporary-file handling and the behaviour stay exactly as they are.

The header changes and so do the definitions. Every caller has to follow: TIniDocument::load, save, name, keyName and setValue, sectionName, TAppIniFileStorage::reload and ReadInteger, TAutostartEntry, TIniFile and storedText, and the storage test for replaceFile. The declarations of TrimBlanks and ParseInteger live in another header, which I still need to check. A full build is the real check, because any caller left on the old name fails to link or compile. The existing tests should pass unchanged apart from the name.